The shell's key translation needs to build and link together with the other Qt shell parts, so that a single test program can cover keys, file filters, the back buffer, the input filter and the active window. Its internal virtual-key helper's name currently gets in the way of that.

The translation file has a helper, `VirtualKey(int key, bool keypad)`, that maps a Qt key to the program's virtual key. Letters map to `VK_A` onward. Digits map to `VK_0`, or to `VK_NUMPAD0` when `keypad` is set. Anything without a code gives 0. `TranslateKey` calls it with the keypad modifier taken from the event. The behaviour is fine, but the name is generic. It probably collides with another `VirtualKey` declared somewhere in the project, perhaps a type, field or function in a header that the new shell tests also include. That clash shows up once those pieces are compiled and linked into one test binary. I will check the other shell headers to confirm where it comes from.

I'll rename the helper to a name that reads as a lookup and change its one call site in `TranslateKey`. I won't touch the mapping itself. Renaming the other symbol would reach further than this file. The tests should pin down the behaviour this helper drives. Letters, digits with and without the keypad modifier, F-keys, arrows, space and escape should all give the expected virtual keys. A shifted '?' should give `VK_OEM_2` with ch '?'. Ctrl+N should keep key 'N' but give ch 0. A repeated key should translate as a normal press. Alt should return nothing, so the key reaches the menu bar.